In the help text for the key-sequence option, the KEY entry's key list overflows its line. It runs past the column the rest of the help keeps to, so the text wraps badly in a normal terminal and looks ragged next to the other entries. The paragraph should be re-wrapped to match the other lines, with the wording left as it is.

The KEY description in the usage text is a hand-wrapped paragraph indented to line up under the description column. Its third line, the one ending "F1 to F12, A to Z, 0 to 9.", is noticeably longer than its neighbours. It sticks out past the right edge that every other line, such as "Cmd. Keys: Left Right Up Down Home End PageUp PageDown Backspace", stops at. The cause is simply a manual wrap done without respecting the width.

The fix is to re-flow that paragraph by hand, breaking after "A to" so that "Z, 0 to 9." starts the next line. The rest of the sentence about modifiers alone moves along with it. I am keeping the words and the indentation exactly as they are, so it stays a whitespace-only change. I am not switching to runtime wrapping, because the whole help block is a literal, pre-formatted string and changing that would be out of proportion. Nothing else needs to change. If a test compares the help output, its expected text probably needs the same re-wrap, and that still needs a look.